The Sudoku window feels slow whenever it is set up, re-laid out or refreshed. Creating, styling and positioning the 729 small candidate markers costs too much. Every refresh of the menu state searches for its actions again. Redrawing the list of possible entries shapes every line from scratch on each paint. The window should build, re-arrange and repaint noticeably faster. Nothing should change visually: the markers stay dark green on white, sit in front of the cells, take the marker font and do not react to the mouse. The list must draw exactly as it does now.

The current code pays per-marker costs in several places. In steuerelementeBauen each of the 729 labels gets its background and text colour from two helper calls, hintergrund and farbeSetzen. Each call probably copies and sets a palette of its own, so every label ends up with a separately built palette. FensterAnordnen loops over all markers to give each its own font and to hide it. anordnungAnwenden calls raise() on every marker after placing it. menueZeigen calls aktion(name) five times on every refresh, and that is probably an object-name search through the window's children.

For the colours I build one QPalette from the frame's palette, set Window to white and WindowText to 0x00008000, and hand that same palette to every label together with setAutoFillBackground(true). Qt shares palette data implicitly, so the 729 labels share one copy instead of holding 729 separate ones. I set the colours in the Active, Inactive and Disabled groups. The labels are disabled on purpose so that clicks pass through to nothing, and a disabled label draws from the Disabled group. Without that group the markers would turn grey.

raise() can go because the markers are created after the cells as children of the same frame. They are already in front of the cells in stacking order, and I note that in a comment. For the font I set markerSchrift on m_fraSudoku and let the markers inherit it. The cells still get m_zellenSchrift set explicitly in the same function, and the keypad buttons carry fonts of their own, so neither picks up the frame font. I still need to check whether any other child of m_fraSudoku relies on the frame's old font. Dropping the per-marker hide() assumes that NotizenGrundstellung, called right after, decides which markers are visible. That assumption needs a look.

For the menu I keep QAction pointers as members, next to the existing arrays for the small-number entries, and menueZeigen uses them directly. menuesBauen fills the statistics and possible-entries pointers straight from the entries it creates. It looks up the Bearbeiten and Datei actions by name once, so those actions must already exist at that point. I place the lookups after the small-number menus and before the Ansicht menu is built.

The list's TabDelegate currently builds the tab options and a new QTextLayout for every row on every paint. I move the caching layout that the benchmark only measured into the delegate itself. The tab option is built once per font. Each distinct line is shaped once and kept, keyed by its text. The store is cleared when the font changes or when it holds more than 2000 entries. A flag covers the first paint, when no font has been seen yet. Breite and the cache share two small helpers, one that builds the tab option and one that lays out a single line, so the measuring width and the drawing layout cannot drift apart. With that, the benchmark's copy of the delegate and its swapping helper become redundant and go.

A test should grab the possible-entries list before and after a repaint and compare the images pixel for pixel against the uncached drawing. It should also check that a marker's disabled-group WindowText is still the green and its Window still white. It should check that markers carry the marker font after FensterAnordnen while cells keep theirs, and that menueZeigen sets the enabled and checked states on the right actions.